The benchmark programs that time work on a full job (1000 profiles by 2999 shots) each build that job their own way. Each one sets up its own huge-page row memory, constructs the job at the default maximum size, loops over the lines and keeps small helpers of its own, such as a median, a silent prompter and timers. The copies have already drifted apart, so the benches no longer measure exactly the same job setup. The analysis bench should build its full job the same way as the other benches and keep only what is specific to profile analysis.

Today the analysis bench creates a HugePageResource, constructs a Job with Job::DefaultMaxLines and Job::DefaultMaxShots on top of it, and calls FillJob. FillJob loops over profiles 1 to Profiles. For each one it fills the header (shot count, start easting 400000 plus 50 m per profile, northing 5120000, line angle 270), reserves ShotsPerProfile + 1 rows and writes each shot's sequence number, elevation with millimetre noise, distance down range and profile name. At the end it sets job.LineCount. The file also has its own Median and hard-codes 1000 and 2999 as Profiles and ShotsPerProfile. The editor, grid-edit and desktop benches repeat the same pattern: their own HugePageResource, SilentPrompter, Timing and clock helpers, and shore-line geometry.

The cause is plain duplication. Every bench that wants "a full job" repeats the construction, and nothing ties their sizes or memory setup together. I am moving all of that into one shared bench header in a tolvanor::bench namespace. FullJob owns the huge-page resource and the Job, exposed as Data. FillLines takes a per-line callback. FullLines and FullShots carry the sizes. Helpers like StartShoreLine, DownShoreLine, NameShot and the prompter serve the editor benches.

For this file, the outer loop and the LineCount assignment leave FillJob. What remains is FillProfile(Job&, std::int32_t profile), which does one profile's header and shots exactly as before. main becomes a FullJob, a reference to full.Data, and FillLines(job, Profiles, FillProfile). Profiles and ShotsPerProfile now come from FullLines and FullShots, so the comment's "1000 profiles x 2999 shots" stays true only if those constants hold those values; I need to check that in the shared header. I keep the per-profile data local instead of adding an analysis-specific generator to the shared header. This bench's dune-to-water profile with noise computed from the profile and shot numbers differs from the editor benches' random shore lines, and the shared part should be only the job and the loop. Seconds stays here because it is a plain wall-clock helper. The local Median goes, and <algorithm> with it. The median of the Runs timings is probably taken from the shared header now; that needs a look so that main still compiles against it.

The edge cases sit in FillLines. It has to iterate lines 1 through the count, inclusive, as the old loop did, and set job.LineCount, or the analysis would see an empty job. It must also pass a std::int32_t line number that FillProfile can use in its noise and easting arithmetic. FullJob must construct the Job with the same default maxima and the huge-page memory, or the timings would shift for reasons unrelated to the analysis code. I also need to confirm that the build target for this bench can find the shared header.

To verify, the bench output should not change apart from timing noise. The written analysis CSV for the generated job should match what the old code produced, byte for byte if possible. That pins down line count, header fields and shot values. The other benches should likewise produce their usual figures.